Trace entries quote server replies and settings exactly as received, so stray control characters and escape sequences go into the trace file raw. Someone reading that file on a terminal should see that text the way the terminal output itself shows it: visible, not acted on.

Today `LineLogger::Output` writes the entry unchanged. If the entry already ends in '\n', it goes straight to `out_`. Otherwise a copy with a newline appended is written, under `mu_` in both cases. Escape sequences, lone carriage returns and other control bytes from a reply or a setting therefore reach the file as they are. The terminal path already treats such text, so I run every entry through the same rendering the console uses, `inert::Text` with `Layout::Output`. That keeps line breaks, tabs, CRLF pairs and the plain colour escapes the UI emits, and shows other control bytes as visible escapes. It probably also handles bad UTF-8 and bidi controls. Reusing that function is better than writing a separate trace filter, because the file then matches what a terminal shows.

After conversion I append '\n' only when the result is empty or does not already end in one. An empty entry still becomes a single newline. An entry ending in '\n' is not doubled, because the layout keeps newlines. The conversion runs before the lock is taken, so the lock still covers only the write. The table code elsewhere measures its cells after the same conversion, because an escape made visible is wider. Tests should pin down several cases: an entry with a non-colour ESC sequence or a lone '\r' comes out escaped, a harmless colour escape survives, embedded newlines stay real line breaks, and the trailing newline is added exactly once.